The code's layout is inconsistent. Some one-statement functions are squeezed onto a single line, and some calls, initializer lists and test tables wrap at a narrow width while other code does not. Reformat everything to one consistent house style so that diffs stay readable. Behaviour must stay exactly the same.

Right now MakeAddSubtractProblem and MakeSubstitutionProblem are each written on one line, with the body in braces on the same line as the signature. The form functions, such as Command1Click, Form1Load and CopyLabelToClipboard, follow the same pattern. The tests wrap ternaries and case tables at a short column, even though plenty of nearby code already uses long lines. The settings that produce this probably allow short functions on a single line and use a narrow column limit.

I want the formatter to stop merging short function bodies, so that every function opens its brace on its own line, and to allow a wider column. Applying this by hand would drift again, so the rule belongs in the formatter settings and should be applied to every source and test file together. This is whitespace only: no tokens change, so existing tests should pass unchanged, and I need no new test. I will check that comment alignment in the test tables still reads sensibly after rewrapping.